The publisher test only records that a rename or claim happened, not which name was taken. A wrong instance number in the events would go unnoticed. Meanwhile, a separate test decodes the probe packet field by field: questions, classes, TTLs, SRV port, the unicast-reply bit. That ties the suite to the exact wire layout rather than to what the publisher does. I want the timeline test to show the number of the name each Claimed or Renamed event reports. I also want the packet-dissecting probe test dropped, so the suite checks observable behaviour.

Today `probeAndRename` builds a `Prober`, calls `probeQuery` three times with `renameAfterConflict` between calls, and walks the result with `walkQuestions` and `walkRecords`. It checks a pipe-joined rendering of each entry: the ANY questions with class 0x8001 on the first probe and 1 afterwards, then the SRV with port 53319 and the A. It also checks that only the currently claimed host draws a `Conflict`. The `publisher` test drives the `Publisher` through time. When it sees events, it only prepends 'C' or 'R'. So the "conflict holds: rename" row expects "P RP P P CA" and would still pass if the renamed instance kept its old name or jumped to "(3)".

The gap is that the only check on the renamed name runs against the `Prober` directly, through its probe bytes. The publisher never reads a name back from its own events. I would rather the name be checked where users see it, in the events. That test should not have to restate the probe's byte layout. The byte test is also brittle: any change to how a probe is assembled breaks it even when behaviour is right.

So in the event loop I take `e.instanceName`, take the text after the first '(', keep its first character, and append that to the letter. For an unrenamed instance the name has no '(' and the section comes out empty. The other rows therefore keep their plain 'C' and need no edits. Only the rename row changes, to "P R2P P P C2A". That row checks two things: the Renamed event carries "(2)", and the later Claimed event reports the new name, not the old one. Keeping only one character is enough while numbers stay under ten. A test that drove renames past nine would need a fuller parse, but none of these rows does.

With `probeAndRename` gone, the `text` lambda has no callers, so it goes too. The header comment changes to say what the file now covers: messages received, renamed names, and the publisher's timing of probes, announcements and answers. The `publisher` comment should mention that "R" and "C" carry the new name's number. The table of `check` verdicts stays as it is. It still covers conflict detection against `kOwn2`. The defended-names check after a rename is probably covered well enough by the publisher's conflict rows, but I should confirm that. In the responder tests, the `goodbye` test that compares exact bytes goes in the same spirit. I should check whether anything else relied on `probeQuery` or `goodbye` being exercised directly.

One ordering detail: events are prepended after the datagrams for that step are counted. The step at 1200 ms therefore reads "R2P", with the rename before the probe it causes. At 1950 ms the claim comes before the announcement, as "C2A". The expected strings depend on that order, and it is the order a listener would see: the name changes, then the probes for it go out.

What the test should pin down is the link between the name the publisher reports and the conflict that caused it. One conflict heard after the name is claimed is kept and retried with the same name. A second conflict leads to a rename to "(2)", fresh probes, and a Claimed event and announcement under that same "(2)" name. Rows without a conflict must still report a claim with no number.